On the class sessions page, the header (the date range, the chips and the date fields) and the section under it (tasks, attendance or finals) share one fixed column that never scrolls. On a short window the header keeps its height and the section is squeezed to a thin strip, so the lists become hard or impossible to use. I want the header and section to scroll together. When the window is tall enough, the header should stay in place and the section should fill the rest. When it is too short, the section should get the whole window height, and the header should scroll away above it.

Right now the page puts a plain widget into the `_body` stack. Inside it, an `QHBoxLayout` centres a `sessionsColumn` widget capped at 1100 wide. That column stacks the header rows over `_sectionBody`, which takes stretch 1. Nothing can scroll, so the layout shares a short window between the header and the section, and the section loses. The cause is simply that the column is bounded by the window height.

I'll replace the wrapper with a scroll area from `PageFrame::scrollArea`, named `sessionsScroll`, and keep `_pageScroll` so I can reach it later. The area aligns to the top centre and never scrolls sideways. Its viewport and the content must not fill their own backgrounds, so the page background still shows through. The column widget becomes the scrolled widget and keeps its 1100 cap.

A scroll area alone does not solve it. With a resizable widget, the section would just get squeezed again, or it would collapse to its size hint. So I set `_sectionBody`'s minimum height myself. If the space between the section's top and the viewport bottom is at least a fixed threshold, the section takes exactly that space and the header stays visible. Otherwise the section takes the full viewport height and the header scrolls off. The threshold belongs as a public constant in the header, at 300. I clamp the height at zero, and I only set it when it actually changes. That matters because setting it causes another layout request, and without the check the refit would loop instead of settling.

The refit has to run after the layout has placed the header, because I read `_sectionBody->geometry().top()`. So an event filter watches for Resize on the viewport and LayoutRequest on the content, and queues `fitSection`. A `_fitPending` flag folds bursts of events into a single call. This covers chips wrapping onto more lines, which moves the header bottom without any resize.

Tests should pin down both modes. On a tall window, the header should sit at the top and the section should end at the viewport bottom with nothing to scroll. On a short window, the section should be the viewport's height and the vertical scroll bar should let the header scroll out. The layout-direction check in the UI tests probably needs to skip widgets whose visible region is empty, since scrolled-away header text would otherwise be flagged.